Each front end decides on its own which control event runs which handler. The Qt window wires every button, timer, list and port signal by hand. The Win32 window keeps separate click and tick tables plus special cases for the interval box and the register list. The two lists can drift apart without anyone noticing, and adding an event means editing both front ends. I want one shared description of "this control's event runs that handler" that both front ends follow. Then the behaviour is defined once and stays the same on every platform.

Today BindEvents in the Qt front end is a hand-written list of connections. A small run helper wraps a plain Host handler. onClick and onTick connect buttons and timers. The auto-refresh box is connected on toggled rather than clicked. The interval box is connected on textEdited. The port's byteReceived signal and the register list's editBegun and editEnded signals get their own lambdas. Each handler is named right there, so the mapping lives in this file. The Win32 main frame has its own kClicks and kTicks arrays, and it hardcodes OnIntervalChanged and the register-list notifications. Nothing ties the two mappings together.

The fix I want is a single event table in the control layer. Each entry pairs a control name and an event kind with the handler to run, and RunEvent invokes the handler with or without an int value. The Qt side then becomes a loop over whatever span of bindings it is handed, with a switch on EventKind that picks the matching signal. I prefer this to keeping the hand-written connects and adding a cross-check test. A test could only catch drift after the fact, while a shared table removes the second copy. BindEvents gains a std::span<const EventBinding> parameter, so tests can also pass a smaller table.

The checkbox case needs care. Under the table it is just a Click on the auto-refresh box. But Qt's clicked does not fire for every way a checkbox can change, and the old code deliberately used toggled. That covers mouse, Space and accessibility, and SetChecked stays quiet. So for Click entries I check with qobject_cast whether the button is a QCheckBox and connect toggled if so, otherwise clicked. That keeps the existing behaviour without a separate event kind that Win32 would have no use for, since there BN_CLICKED covers both.

The port is not one of the window's controls, so window.Control cannot look it up. For ByteReceived and DeviceLost entries I resolve the name against the one port I have. If the name is anything other than control::kSerialPort, I stop with qFatal. Quietly ignoring a mistyped or unexpected port entry would hide exactly the drift this work is meant to prevent. The switch has no default. The compiler can then flag a new EventKind that this front end forgets to handle, and every case returns.

Some edge cases follow from the design. The run and runWith lambdas capture the entry by reference. So the table passed in must outlive the connections, which a static table like the shared one probably does. Callers that build a temporary span for tests must keep it alive too. Control names in the table are looked up through the window's Control accessor. A name with no matching control presumably fails there, which still needs a look. The includes for the individual control modules go away here, because handlers now come through the table.

Other places must follow. The Qt entry point has to pass the shared table into BindEvents. The Win32 frame should look bindings up with FindEvent for BN_CLICKED, EN_CHANGE and the list notifications instead of using its private arrays. Its program struct should route ComPort callbacks through the port's table entries. The fake window in tests should fail loudly on unknown names or wrong control kinds, like the real windows. A test should check that every table entry names a control the layout has, with an event that suits its kind. It should also check that raising each event runs the named handler, including the value passed for edit begin, edit end and received bytes.